The full stop dialog chooses per-game data in two separate ways. Its record offset comes from a two-slot array indexed by a TIE-or-XvT flag, and its condition list comes from a separate TIE-only branch. Nothing ties the offset and the list together, so adding a game or changing one of them invites mistakes. I'd like each game's full stop data, both the byte it edits and the list it shows, defined in one place and picked by platform. This should match how the travel, goals and optional-solutions dialogs are being organised. Behaviour must stay the same: TIE Fighter shows its full stop conditions, and XvT has no full stop byte and an empty list.

Today offset() indexes kFullStopOffset with tie() ? 0 : 1, which gives TieFlightGroup::fullStop.offset for TIE Fighter and -1 for XvT. FillFullStopList separately checks tie() before adding editor_.tables().tieFullStopConditions. So the knowledge of what each game has lives in two places that can drift apart. The position in the array also carries meaning only through a comment. I'll describe a game's full stop as one small value holding the offset and a pointer-to-member into LookupTables for its conditions table. For XvT that value is -1 and nullptr. A lookup keyed on Platform returns the right value, so both offset() and the list fill read the same record.

A plain NameTable pointer won't work here because the tables belong to the editor's LookupTables instance. A member pointer keeps the per-game descriptions constexpr and lets the fill code apply it to editor_.tables(). This mirrors the optional-solutions dialog's per-game struct. The lookup sends everything that isn't TieFighter to the XvT entry, so -1 and an empty list still cover any other platform, as the old non-TIE branch did. <array> is no longer needed, and lookup_tables.h has to be included for the member pointer type. A test should check that offset() is TieFlightGroup::fullStop.offset under TIE Fighter and -1 under XvT. It should also check that the list holds exactly the tieFullStopConditions lines for TIE Fighter and stays empty for XvT.